Counting what a price list holds (pictures, banners, text rows, items, sub-items, and the distinct chapters that items name) currently works from the Voci and SottoVoci tables as datasets held in full in memory. For a large list this ties up memory only to tally a few numbers. The tables are also moving away from being held whole by the book. The counting should give the same totals while reading the tables from the database as it goes, so that its memory use does not grow with the list's size.

CountPriceList walks db.TbF2A and db.TbF2S as Sqlite3Dataset objects. It looks up CATEGORIA, U_M and MANUFATTO by FieldNo and reads each record through ViewAt. Those datasets hold every row, so counting costs as much memory as the list itself. Elsewhere the project is moving item access to a separate item index and direct statements, for example in the loading of chapter rows and in the largest-chapter helper. This function should follow the same approach rather than keep the in-memory tables alive.

I'll run two statements on db.SQL3CTariffa. The first is "SELECT CATEGORIA, U_M, MANUFATTO FROM Voci", and the second is "SELECT U_M FROM SottoVoci". Each is stepped one row at a time. To keep the comparisons byte-for-byte the same as before, I read each column with AppendStored into a reused QByteArray, through a small take lambda that clears the buffer first. That keeps the stored bytes as they stand, and the buffers are reused across rows. The three buffers can be shared across both loops. The tests "---" and "TESTO", IsBanner, and the Trim passed to AddChapters stay the same and now run on the buffers. I need a new include for the statement and AppendStored helpers. I'll leave a comment saying the tables are read a row at a time so that counting stays cheap.

Some edge cases still need checking. AppendStored has to give back the same bytes that ViewAt gave, including for NULL and empty values, so that an empty U_M or MANUFATTO is still counted the same way. Row order does not matter, because only totals and a set of chapters come out. A test should build a fixture list that has pictures, banners in both tables, text rows, plain items and sub-items. It should then pin the exact counts and the chapter total.